Nothing measures how long recalculating a whole equation takes as the text grows, so we cannot tell how recalculation behaves on the multi-megabyte equations that people paste in or replay. The existing benchmarks also drive the form through a do-nothing host rather than the headless host that tarvo-batch uses, so they do not reflect the batch path. I want a recalculation benchmark over realistic, generated equation text from tens of kilobytes to a few megabytes, reporting throughput, with the calculator wired the way batch mode wires it.

The benchmark fixture builds the calculator around SilentHost, a local stub whose ICalculatorHost methods all return immediately or answer Ok. The existing benchmarks cover typing digits and a function, a calculation with "=", and keys on a long equation up to 1 << 18. None of them times CCalculatorView::ReCalc, which walks the whole m_strEquation text. Right now ReCalc also writes "Current Calc" with the full equation to the settings store on every call. A timing of ReCalc would therefore mostly measure ini writes of megabytes of text. In the other change that write leaves ReCalc. FinishReplayedEquations writes it once, whether or not a replayed "=" set m_replayedEquationLength.

I am replacing SilentHost with HeadlessHost so the benchmark follows the batch path rather than a private stub that could drift from it. HeadlessHost prints to a stream, so I give it a std::ostream built with a null buffer. Writes to it fail quietly and cost almost nothing. The host has to be attached to the view, and the view is declared after the host. So the Attach call goes in the fixture's constructor body, where every member already exists, and not in a member initializer. I also need to keep nowhere declared before host, because host holds a reference to it.

For input I generate text by cycling five typical lines: numbers, the four operators, parentheses, exponent notation, bracketed function tags such as [sqrt] and [y^x], and "= result;" followed by "\r\n". The loop stops once the text reaches the requested size, so it may overshoot by up to one line. That is why the bytes-processed figure uses text.size() and not the range value. Each iteration assigns m_strEquation again before calling ReCalc, because ReCalc probably rewrites the equation and repeated runs would otherwise drift.

The range runs from 64 << 10 to 4 << 20 with multiplier 4, reported in milliseconds. What the benchmark should show is that throughput stays roughly flat across that range. Falling throughput would point to quadratic work in ReCalc. Whether the replay path still writes "Current Calc" correctly is a matter for the tests, not this benchmark.